The list of collective kinds where every member waits for every other (barrier, allreduce, allgather, alltoall, reduce-scatter) is written out by hand in more than one place. These copies can drift apart when a kind is added or reclassified. Keep that classification in one shared place, and keep behaviour unchanged.

NeedsEntries returns false for an incomplete op. Otherwise it switches on op.kind. The five all-member kinds return true. Bcast and Scatter need entries for every non-root member when a root is set. Reduce and Gather need them only for the root. Scan and None fall through to false. Another class repeats the same five-kind switch when it decides whether two processes are linked through a collective. The set of kinds where everyone waits for everyone lives in both places. A shared predicate next to LastEntrant, declared in the header with the other collective helpers, makes one definition that both callers use.

In NeedsEntries I check the predicate before the switch and leave the rooted cases in the switch. A default returning false replaces the explicit kScan and kNone cases and the trailing return. That keeps the results the same. The trade-off is that the compiler no longer warns about an unhandled enum value. A test should check, for each kind, root and non-root member, that NeedsEntries gives the same answer as before, including Scan, None and incomplete ops.